When another program changes or removes the channel file that was last opened or saved in the editor, nothing notices. The user keeps editing, and the next save quietly replaces the other program's changes with no warning. The editor should say in the status line as soon as the file is changed, removed or renamed elsewhere. A save over such a file should first ask whether to compare the table with the file on disk, reload the file (with the edits kept one Undo away), overwrite it, or cancel. The editor's own saves must not set off this warning.

Today the work keeper looks after two things: the backup a save keeps of the file it replaces, and the recovery copy of unsaved work. The questions interface already has `askFileChanged`, which offers Compare, Reload, Overwrite and Cancel, with Cancel as the default. Nothing seems to call it yet. `FileActions` writes a file without checking anything first, and the keeper has no idea which file the table stands for or whether another program has touched it.

I need two things from the file layer. The first is a notice each time a file is opened or saved, so that a watch can follow that path. I'll add a `fileUsed` signal to `FileActions` and connect it to the watch. The second is a hook that runs before a save writes and can stop it. I'll make that hook a plain callback that `FileActions` holds, set through `setBeforeWrite`. That keeps `FileActions` free of any dependency on the keeper or its dialogs. The other route would be for `FileActions` to ask the user itself, but that pulls the questions and the diff code into the file layer. The lambda captures `this`, and `FileActions` probably outlives the keeper, so the keeper's destructor clears the callback.

The watch will also fire on the editor's own writes. To stop that, the callback marks `ownWriteStarting` just before it allows a write. Ending that mark needs a reliable "done" point. Every file command finishes by emitting `FileActions::status`, so I'll call `ownWriteEnded` from that signal. I should check that a failed or cancelled save also emits status, or the watch could stay deaf.

`mayWrite` lets the write through when the path is not the watched one, when nothing changed elsewhere, or when the file no longer exists. Otherwise it asks inside a loop:
- Compare shows the differences and then asks again.
- Reload calls `openChannelFile`, reports that the replaced edits are one Undo away if the reload succeeds, and returns false so no save is made.
- Overwrite returns true.
- Cancel reports that nothing was saved and returns false.

The comparison reads the file with the document's receiver model and `emptyAllowed` set, so an empty file still compares. It diffs only the columns that file's format holds, so fields the format cannot store don't show up as noise. If the read fails, the comparison shows the error message instead. The per-change wording belongs next to `DiffChannels` as `ChangeLines`, not in the keeper, so other reports can reuse it. When there are no differences, the comparison says the channels are the same in the fields the file holds.

A few edge cases. "Save As" to a different path skips the question, because that path isn't the watched one. A watched file that was deleted gets a "removed or renamed" status and then saves without asking, since there is nothing left to overwrite. The change status uses the same `QFileInfo::exists` test to pick its wording. `showComparison` needs a Qt version, a message box whose details hold the lines, and a version on the test fake that records what it was shown.

Tests should pin down the following:
- Cancel leaves the changed file as it is and reports "Not saved".
- Compare followed by Overwrite records the comparison text, including its per-channel lines, and then writes.
- Reload replaces the table, and Undo brings the edits back.
- A save straight after the editor's own save does not ask.
- A deleted watched file is simply written.
- `ChangeLines` produces the added, removed and changed formats with quoted values.